The measure command's help text in MeasureHelp does not compile. Several string literals contain raw line breaks instead of escaped newlines, which C++ does not allow. The build should succeed again, and the help output should keep its intended line breaks and blank line before "Options:".

Right now MeasureHelp builds its description from adjacent string literals, but three of them are broken across physical lines. "(read only)." ends with a real newline before the closing quote. The exit-code sentence ends with two real newlines. "Options:" ends with one. An ordinary string literal can't span lines, so the compiler rejects it, and the rest of the text never gets built. The fix is to put the newlines back as escape sequences inside each literal: one after "(read only).", two after the exit-code sentence so a blank line separates it from the options, and one after "Options:". I'm not switching to a raw string literal, because the surrounding code already relies on adjacent-literal concatenation with explicit escapes, and that stays consistent.

I'm leaving the .arg(program) substitution and the per-option loop that formats names to width -20 unchanged. Other help functions in this file probably deserve a quick check for the same broken literals. A test should compile the file. It should also assert that the output has "(read only).\n" followed directly by "Exit codes", then exactly one blank line before "Options:", and then option lines that each start with two spaces.